In the copybook dialog, typing into a very long practice text (a whole level of the table) is sluggish. Every keystroke waits on a full redraw of thousands of rows. Typing should stay responsive, and saving or printing must still use exactly the text typed so far.

Today the practice text's textChanged signal is wired straight to settingsChanged, so every key rebuilds the copybook from the whole text. For a short text that is fine, and I want it to keep redrawing at once. For a long one I plan to debounce. A single-shot QTimer member in the header (forward-declared QTimer) restarts on each change once the document passes a character threshold, and emits settingsChanged when it fires. I prefer this to debouncing everything because small texts keep their instant feedback.

The catch is output. If the user saves or prints before the pause ends, the drawn sheet is stale. So I need a public applyTypedText that stops a pending timer and emits immediately, and does nothing if the timer is idle. The sheet window calls it before saving through a dialog, print preview and printing. Other outputs, such as PNG export, probably need the same check. A benchmark should type one character into a 100 000-character text and call applyTypedText, so it measures the full redraw.